When a ranged download fails because the server answers with an HTML page (for example a sign-in page) instead of the video, the user gets only the generic download error. The test accepts any second line in the error box, so it never checks that the reason is given. The box should say what failed and, when the program knows, why: "The server sent a web page instead of the video".

Today the RangedDownloadOutcome test, on a failed download, checks only the first line of the single error box. It cuts the text at the first newline with section() and compares that part to kDownloadError. Whatever follows the newline is never checked. So a web-page reply could show just the generic message, or some wrong reason, and the test would still pass. I want each outcome_case to state the exact second line it expects. I give the struct a `reason` field that defaults to the empty string, so existing cases keep compiling and mean "no second line". The WebPage case sets it to "The server sent a web page instead of the video".

The test then compares the whole box text. It expects either kDownloadError alone or kDownloadError, a newline, then the reason. I prefer this to keeping the first-line check and adding a separate one for the second line. An exact match also catches stray extra lines, and it catches a trailing newline when no reason is expected. The caption check stays as it is. On the code side, the downloader probably needs to notice a Content-Type of text/html and pass that reason through to the box. That code needs a look, and so does any other failing case that now shows a second line, because with an empty reason these cases now fail if the box has one.